Quillmere's command-line help is written only into the CLI source, and there is no manual page or shell completion. Users of a packaged install should be able to run `man quillmere` and press Tab in bash to get the commands, options and files. All three must name the same commands and options so they cannot quietly drift apart. The help probably also needs to name options the program takes that it leaves out today, such as `--start-minimised` and the long form `--output`.

Today the help is a `constexpr std::string_view kHelp` in this file's anonymous namespace. `run_cli` prints it when the first argument is `--help`, `-h` or `help` and returns `kSuccess`. Because it is private to this translation unit, nothing else in the project can reach the text. That matters now that a manual page and a bash completion script are coming beside it. I want a test that checks all three agree, and the help should be a single shared piece rather than a string buried in the dispatcher.

So I am moving the text behind a small `cli/help.h` that exposes `help_text()`, and `run_cli` prints that instead. The dispatch and exit status stay as they are. I could keep `kHelp` here and copy its wording into the man page by hand. Nothing would then catch the two drifting apart. I could also generate the man page from the help string, but that is more build machinery than the problem needs. The text itself probably has to grow at the same time. The new test expects `--output` and `--start-minimised` in the help, and the current wording names only `-o`. The man page, completion script and CMake definitions for their paths also need writing, and that still needs a look.

The test should run `--help` and collect every option that follows whitespace, `[`, `(` or a comma. It should undo the man escapes `\-` and `\&` before comparing, and demand that the man page gives exactly the same set. So `-h`, which the help doesn't name, must stay out of both or appear in both. It should also check that each of collect, preview and convert appears as `quillmere X ` in the help and as a `.B quillmere X` line in the man page. The `.TH` header should carry the version. A completion test should drive `_quillmere` through real bash-completion for commands, options and files.